The designer window's menu bar has only four menus: File, Edit, Export and Import. There is no way to open an amateur radio log, step through its cards, or make a batch of QSL cards from it. A user should see an Insert menu, with a Log Field item, and a Log menu. The Log menu should hold Open Log... (Ctrl+L), Close Log, Previous Card (PgUp), Next Card (PgDown) and Make Cards..., in that order, with separators between the groups. The menu test should expect six menus in order and list the new items.

Today the menu test expects exactly four menus, FileMenu, EditMenu, ExportMenu and ImportMenu, with the texts "&File", "&Edit", "Export" and "Import". Its kItems table lists every item row by menu name, item name, text, shortcut and role. The menu bar is built from the one description in MainMenuBar. So the test is the place that pins down what the user sees, and it has to follow that description when the log work adds two menus.

The new description adds InsertMenu ("&Insert") and LogMenu ("&Log") after Import. I extend kItems with rows in the same order. InsertLogField is "Log Field". Then come LogOpen "Open Log..." with "Ctrl+L", LogClose, LogSeparator1, LogPrevious "Previous Card" with "PgUp", LogNext "Next Card" with "PgDown", LogSeparator2 and LogMakeCards "Make Cards...". All have NoRole. The separators are written "-" in the description. I expect their actions to show empty text, which is why the test rows give "" for them, but I still need to check how the item-filling test compares separator text. Several log items are built disabled, so the test probably should not assume every action is enabled. That is worth checking in the other item checks. The size assertion, the name and text arrays, and the loop bound all move from 4 to 6.

I keep the test driven by the table rather than adding separate checks for the log menu. That way one table still describes the whole bar. The new rows pin the order, names, texts and shortcuts. The loop pins the position and text of each menu.